A template can contain many shape layers. Each layer is held to a per-layer point count and line width, but nothing limits the sum across layers. A template with several full shape layers drawn with wide pens can therefore make each frame very slow to draw. Reading a template should refuse one whose shape layers, taken together and weighted by pen width, exceed one overall budget. The error should name the field of the layer where the budget runs out.

Today the limits header puts a ceiling on each shape layer on its own: MostPoints caps the points and LargestLineWidth caps the pen. Drawing time grows with the total number of points over all layers. For wide pens it also grows with the width laid down at each point, because a curve's point is flattened into many segments. So the cost needs a template-wide budget. I weigh each layer as points × (PenWidthPerPoint + LineWidth) / PenWidthPerPoint, rounded up, and I clamp a negative width to 0. The points are the most held by the settings or by any key, since drawing takes points from the keys. The pen comes from the settings alone, because keys do not change it. The arithmetic runs in int64_t so the product cannot overflow. Keeping the weighting as templated helpers next to the constants lets the reader and any other caller share one definition.

The reader sums the weights after all layers are read. It fails at the first layer that pushes the total past ShapePointBudget. It names that layer's settings.Points, or the key that holds the most points when the settings hold fewer. The message states the budget. The test should check several cases. A total exactly at the budget must be read, both with no pen and with wide pens. One point over must be refused. A pen one unit too wide must be refused, and so must the widest pen. A key holding the most points must be the field named. Layer indices count text layers too.